Picture pages other than the scheme page need the same save drop-down: save the whole picture as one file, or cut it for portrait or landscape pages. Today only the scheme page builds this menu, inside its own toolbar code. Every picture page should offer the identical choices.

Right now `TSchemePage::BuildBar` builds the drop-down inline. It creates a `QMenu` named "PopupMenu8" and adds three actions with the status tips "SaveOneFile", "SplitPortrait" and "SplitLandscape". It attaches the menu to `SaveButton` with `MenuButtonPopup` mode. Copying that block into each picture page would let the texts, object name or status tips drift apart. Other code probably finds these by name or tip, so I am moving the construction into the shared page-controls helpers, next to `MakeReportGrid`.

The helper builds the menu and attaches it to the button. It does not connect anything. It returns the menu and the three actions so the caller can wire them. The handlers are members of the page (`Save`, `MenuItemSplitClick(false/true)`) and run through `RunCommand(host(), ...)`, so the wiring has to stay in the page. The scheme page keeps its `PopupMenu8`, `MenuItem3` and `MenuItem4` members by assigning them from the returned struct. A test should check that after the call the button's menu is the returned one and its popup mode is `MenuButtonPopup`. It should also check the three actions in order with their texts and status tips, and that the scheme page's actions still trigger save and the two splits.